When creating a folder path fails partway, the cleanup removes the level just before the failing one even if that folder existed already. An empty folder the user had before the call can vanish. Cleanup should only undo folders this call itself created.

Right now createFolderPath walks the levels from folderLevelsToCreate and calls CreateDirectoryW on each. A level that succeeds or returns ERROR_ALREADY_EXISTS is skipped over. On any other error in a non-UNC path, it records the error, calls removeFolder on levels[i - 1] whenever i > 0, and stops. The loop has no memory of whether that previous level was created now or was already there. So if "existing" is a pre-existing empty folder and the next level fails, it gets removed. It is probably only removable because it is empty, which is exactly the case that hurts.

I'll keep a flag for whether the previous level was created by this call. It is set true on success and false on ERROR_ALREADY_EXISTS, and removal will require it. A full list of created folders isn't needed, because cleanup only touches the immediate predecessor. A test should check that an existing empty folder survives a failure at the next level, like an invalid name with '|'. Overlong paths, with and without the \\?\ prefix, should fail with a nonzero error and do no harm.